The labels for each fastening kind (hex nut, cap nut, cut anchor, tapped hole) are hard-coded Japanese strings. That covers the heading, the rules for minimum and maximum length, and the L2/L3 column captions. The same is true of the "no anchor of this size" message. Translation tooling cannot find these strings, so the tool cannot be offered in other languages. Please make these user-facing texts extractable for translation and group them by context, keeping the current Japanese wording as the source text. The tables must keep working exactly as they do now, including in constant evaluation.

Today kFasteningKinds is a constexpr std::array of FasteningKind entries. Each entry pairs an id and a short key ("hex", "cap", "anchor", "tapped") with bare Japanese literals for the title, the minimum-length and maximum-length rule lines, and the two row captions, followed by a small pair of numbers. Nothing marks any of these literals as user-facing, so an extraction tool has no way to tell them apart from the internal keys sitting beside them. The same gap exists for kNoAnchorMessage in the other header.

I want a marker that a translation extractor can find and that still produces a plain constant string, so the constexpr array and the string_view constant keep compiling unchanged. I'll wrap each display string in BOLTLEN_TEXT(context, source), which comes from translatable.h. The fastening labels go under the "FasteningKinds" context and the anchor message under "Messages". I'm not translating at definition time with a runtime lookup. That would break constexpr and tie the header to a UI framework. Lookup can happen later, wherever the text is shown. Whether every display site actually does that lookup still needs a look.

Edge cases come next. The short keys like "hex" are identifiers, not display text, so they stay unwrapped. The tapped-hole entry has empty strings for its two rule lines. Marking those would put an empty source string into the translation catalog, so I leave them as "". Some captions keep their leading spaces, as in "  L2 (mm)  ネジ部", and the cap-nut title starts with a space. The macro must keep that text byte-for-byte, because the spacing is probably part of the layout. "  L2 (mm)  ネジ部" appears in three entries. Under one shared context it should collapse to a single catalog entry, which is what I want.

Beyond this file, translatable.h has to be included where it's needed, and the extraction configuration probably needs to know the BOLTLEN_TEXT keyword. A test should pin that every wrapped field still compares equal to the original Japanese literal and that kFasteningKinds is still usable in a constant expression. It should also check that the tapped-hole rule fields stay empty and that kNoAnchorMessage keeps its text.